The BOM check in the code page detector runs for every text of every scanned file, both when guessing the code page and when decoding, so it sits on a hot path of the scan. It should be as cheap as it can be, while BOM-prefixed text is still reported as "utf-8" and still has its BOM dropped before decoding.

Today both CodePageDetector::detect and CodePageDetector::decode call QByteArrayView::startsWith with kUtf8Bom. detect runs this over every text in the vector before its ASCII and UTF-8 checks, and decode runs it once per text. That is a general prefix comparison against a view, where the fixed three-byte case needs only a length check and three byte compares. I want a small file-local helper that checks size() >= 3 and then compares bytes 0, 1 and 2 with 0xEF, 0xBB and 0xBF. Both call sites switch to it, with a short comment saying why it is spelled out byte by byte. I keep kUtf8Bom, because decode still uses kUtf8Bom.size() to slice past the BOM. The bytes must be written as char literals such as '\xEF' so the comparison against char is right whether char is signed or not.

Edge cases: empty texts, and texts of one or two bytes, must return false without indexing, which the size guard covers. A text that is exactly the BOM decodes to an empty string. Tests should cover these. They should also check that detect still returns "utf-8" with confidence 1.0 and source "bom" when any text starts with the BOM, and that near-misses such as EF BB 00 are not treated as a BOM. The reader and scanner changes that pass an already-opened file descriptor are separate from this.